The command-line export prints a JSON summary with counts for points, tracks, waypoints and pieces. KML exports now contain a thermal placemark for each thermal, but the summary doesn't report how many. Scripts need that number in the output as well.

CliExport ends by printing a single-line JSON object built from the ExportBericht: format, punkte, strecken, wegpunkte and stuecke, each cast to long long. The KML writer now counts the thermal placemarks it writes and stores that count in the report's new thermiken field, next to stuecke. The CLI doesn't print that field yet, so the thermal count never reaches the user. The fix is to add a "thermiken" key at the end of the JSON object. I'll split the format string across two literals so the line stays readable, and pass b.thermiken with the same long long cast as the other counts. Appending the key keeps the existing keys and their order as they are, so consumers that read fields by name are unaffected.

For GPX, the field probably stays zero unless that writer sets it too, and that still needs a look. A test should check that the JSON holds the new key with the value the KML writer counted. It should also check that the key reads 0 when a flight has no thermals, and that the output is still valid JSON.